The check for an existing instance can be fooled by another top-level window whose class name begins with ours but is longer. That window gets treated as the running instance and is sent the command line. Only an exact class-name match should count.

Right now enum_window reads each window's class name into a buffer of kMaxClassName + 1 wide chars and compares it to class_name_. GetClassNameW truncates to fit the buffer. So a class name that starts with our 38 characters and keeps going comes back cut down to exactly our name. The comparison then passes, and if the window has no parent, found_ is set and the UTF-16 text goes to the wrong process. A shorter or different name is not the problem; only a longer name sharing our prefix is.

I could compare the returned length against ours, but reading the whole name is simpler and keeps the string comparison honest. Windows class names are probably capped at 256 characters, so a 256-element buffer passed as 256 holds any real name. A name at that cap would lose at most its last character, and ours is far shorter, so that cannot create a false match. I still need to check whether kMaxClassName is used anywhere else or is now dead. A test should register a top-level window whose class is our name plus a suffix, and confirm that enum_window leaves found_ unset. The exact name should still be found.